Two places in the codebase each carry their own hand-written loop for reading a whole file into a string. One is the filesystem helpers that read text and binary files; the other is the settings code that reads record files. The two copies can drift apart in how they handle EINTR, read errors and closing the descriptor. I want a single shared whole-file read that both use, with no change to how either behaves.

Right now the filesystem helpers have a local `read_whole_file` that opens with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on EINTR, closes the fd on every path, and turns errno into text with `os_error_text`. `read_file_text` in the settings code repeats nearly the same loop. The only real difference is the outcome each caller wants. The settings side needs the raw errno so it can report ENOENT/ENOTDIR as `ReadState::missing` and anything else as `unreadable`. The fs side wants an error string. So the shared reader should report the bare errno code and leave the mapping to each caller. If it produced text, the settings side could not tell "missing" apart from "unreadable". I'll put it in its own header so both files can include it.

In this file I keep a thin wrapper, `read_file_bytes`, that converts the errno with `os_error_text` and moves the string out. That way `fs_read_text_file` (UTF-8 validation) and `fs_read_binary_file` keep their current error text. I rename the wrapper so it doesn't clash with the shared name. Tests should cover three cases. A missing file must still give `missing` in settings and the same OS message in the fs helpers. A directory or unreadable path should probably give `unreadable`. A file larger than one buffer must come back byte-for-byte, with invalid UTF-8 still rejected by the text reader.